The gain readout on the RGB sliders is the only place in the library code that still needs formatted printing, which it uses to turn each gain into text such as printf's "%1.3f" of gain times kGainScale. We want the libraries to carry no formatted printing at all. The readout must stay exactly as it is today, character for character, for every possible int32 gain. That includes rounding, the sign, and the leading "0." for small values, because users and the existing readout tests depend on that text.

Today formatGainReadout computes the double product of the gain and kGainScale and passes it to snprintf with "%1.3f". That call is the only reason this file pulls in <cstdio>. Dropping it means reproducing printf's result myself. glibc rounds to the nearest thousandth on the exact binary value of the double, with ties going to even. A naive approach would multiply by 1000.0 and call round or llround, but that rounds the product a second time and resolves ties away from zero, so it can differ from printf on exact halves. Multiples of 2^27 in the gain land exactly on such halves.

So I work on the bits directly. I copy the double out with memcpy, take the biased exponent, and rebuild the 53-bit significand, so that |value| equals significand divided by 2^shift, where shift is 1075 minus the exponent. An int32 gain keeps |value| between 2^-9 and 2^23. That gives shift from 30 to 62, and significand times 1000 stays below 2^63. Shifting gives the truncated thousandths, and comparing the remainder with half decides the round-up, with ties going to even. A zero exponent only happens for a gain of 0, which yields 0. I emit at least four digits with the point placed before the last three, so small values read "0.xxx". I prefix '-' whenever the value is negative, which matches printf's "-0.000" for tiny negatives. The header switches from <cstdio> to <cstring>. I should also confirm that kReadoutSize still fits the longest output, since there is no longer a snprintf bound.

A test should use snprintf itself as the oracle. It should sweep every gain in a wide band around zero, each power of two up to 2^31 with neighbours on both sides, the int ends, and exact-tie multiples of 2^27.